The main window's features look up their controls by object name after the layout is built. A renamed or missing control only shows up as a null pointer at runtime. The tests should take their controls straight from what the layout builder returns, so a broken wiring fails at compile time. The Speaker wrapper should also go, so the test rig no longer needs one.

Today the test rig calls buildMainLayout(&window) and throws away the result. ChatWindow then fills its widgets with Chat::Widgets::find(&window), which goes through findChild by name. The rig also keeps a Speaker built on the FakeVoice, only because the features used to take one. Elsewhere, buildMainLayout now returns a MainControls holding typed groups: chat.incoming and chat.outgoing, clock, stations, settings and window. The find helpers and Speaker are being retired. So the rig has to hold that MainControls and hand out the right group.

I store ui as a member, initialised from buildMainLayout in the constructor's init list. It is declared after window, so window exists before the layout is built on it. The Speaker member goes away. ChatWindow picks ui.chat.incoming or ui.chat.outgoing with if constexpr on std::is_same_v<Chat, IncomingChat>, which needs <type_traits>. The base class is fully built before w is initialised, so calling chatControls() from the member initialiser is fine. The existing chat tests should keep passing unchanged. That shows the returned controls are the same widgets the name lookup used to find.